The star and the room each load their .x model by hand with the same sequence: save the working directory, switch into their data subfolder, load the file, hang the model under the scene root, refresh it, and switch back. This duplicated code is easy to get out of step, and it keeps Windows directory handling inside each object's Create. Both objects should share one helper for this, with the same behaviour as today.

Today CObjectStar::Create and CObjectRoom::Create each save the current directory with GetCurrentDirectoryA and switch into "Star\\" or "Room\\". They call LoadXFile, and only when a node comes back do they add it under the core's scene root and call Refresh. After that each does its own extra step: the star sets CloneGeometry and takes a rest clone, and the room strips alpha. Then each restores the directory and returns false if loading failed. The steps around the load are identical, and only the folder, the file name and the per-object step differ.

I'll add LoadSceneModel(folder, fileName) beside ShareSurfaceProperties, since that file already holds helpers shared by the star and the room, and declare it in the shared header. It restores the directory right after LoadXFile and before anything else. It returns null on failure. On success it attaches the model to the scene root and refreshes it. Each Create then checks for null first and does its own step on the returned node. In the star, the CloneGeometry flag and the clone now happen after the directory is restored instead of before. That looks harmless, but I should check that Clone does not read files relative to the current directory. I keep the per-object step outside the helper because it differs per object, and a callback parameter would be overkill.

The room file no longer needs HvXFileLoader.h or windows.h, so those includes go. A check should confirm three things: the working directory is unchanged after both a failed and a successful load, a failed load returns false without adding a child to the scene root, and the star's restCopy still matches the loaded node.